The benchmark that compares layer frames with plain GL frames gives misleading layer numbers. The plain pass leaves GL state bound on the shared context, so any layer pass run after it does not measure the layer's real cost. The comparison should report what each path actually costs.

Right now main runs PlainFrames and LayerFrames once each as warm-up, then runs both again and compares the second runs. The plain pass binds its own program and vertex array and leaves them bound. The layer does not know about that, so on its next pass it finds state it did not set, and its timing no longer reflects its own work. Warming up in that order makes things worse, because every layer pass comes right after a plain pass.

The simplest fix is to order the passes. I run LayerFrames first, on a fresh device, and then PlainFrames on the same context once the layer has finished with it. I also drop the warm-up passes, since they are what put the plain state under the layer. I could instead have the plain pass save and restore state, but that adds code to the benchmark for no gain. The catch is that the layer no longer gets a settling pass, so its number may include first-use driver costs. The plain pass also runs on whatever state the layer leaves behind. I would still like to run this after the point-sprite change, which now enables GL_POINT_SPRITE only while sprites are drawn.